The announcement tests do not match the formatting the rest of the project is moving to under clang-format. Some lines run past the column limit. The two small enums inside the GetCase parameter struct are squeezed onto one line each. The braced pair lists of parameter ids and values are not aligned. As a result, running the formatter over the tree changes this file every time, which adds noise to reviews and makes real edits hard to spot. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

Right now the test file builds a ParameterSet in the setOf helper with one long return statement. It declares GetCase::Subject and GetCase::Answer as one-line enum bodies. It lists the chosen and sent id/value pairs as two-row braced initializers whose columns do not line up, and one INSTANTIATE_TEST_SUITE_P entry, the "aPropertyOfAnotherSubject" case, runs long. None of this is wrong as C++. It just is not what clang-format produces, so the file shows up as changed whenever the formatter runs across the project.

The same pass touches other files too. A header gets its PortType enum expanded to one value per line and its trailing comments realigned. The option parser has its lambda brace pulled onto the same line. It also gains clang-format off/on markers around a run of one-line else-if option handlers, where hand alignment reads better than anything the tool would make. In this test file I see nothing worth protecting like that. I let the formatter's output stand as it is rather than hand-tuning or fencing regions, because a hand-kept layout would just drift again the next time someone formats.

The specific results follow from the rules. The setOf return breaks after the value argument, and the conditional type expression continues aligned under the first element after the opening brace. Each enum is broken into one enumerator per line, with the braces on their own lines, matching how the header now formats PortType. In the pair lists, padding is added after shorter entries so the second row's columns sit under the first row's. The long GetCase entry wraps its final GetCase::Answer::none onto a continuation line aligned inside the braces.

The edge case to watch is meaning. Whitespace and line breaks inside a braced initializer or an enum body do not change the values, their order, or the enumerator values of Subject and Answer. So the parameterized cases, their names from info.param.name, and the PrintTo output all stay identical. String literals such as the parameter ids "tonart", "l3_niva" and "l5_frys" must not be split or touched. The tool would not do that, but I check each one anyway. The comment after GetCase::property stays on its line.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite still builds and passes with the same set of test names: AudioThreadAuditSeesThePlugInsOwnCalls, ARestoreIsFollowedByEveryRestoredValue, the GetCase instantiations, and HostValuesOfEveryTypeAreTakenAndNotEchoed. A second run of clang-format over this file should also produce no further edits. That is probably worth adding as a format check in CI if the project has one, though I still need to look at whether it does.